The list exporters each carry their own copy of the code that measures how wide a column's text is, counting a wide (Chinese) character as two narrow ones, so the two could drift apart. The xlsx exporter also reports failure through an optional error-string pointer and an empty byte array. Column sizing should come from one shared measure, and failures should travel with the returned value, as elsewhere.

Right now `columnCharacters` in the xlsx exporter and `columnPoints` in the XML spreadsheet exporter share the same loop. It measures the header and every row's cell at the column, counts a character at or above 0x1100 as two units, and keeps the widest. Only the scaling differs: widest + 2 clamped to 10–80 characters, and widest * 6 + 12 clamped to 60–480 points. I will move the loop into one function in the list-export unit, declare it in its header with a comment saying how wide characters count, and have both helpers call it. Each keeps its own scale and bounds. A short row still gives an empty string through `value()`, so a missing cell counts as zero.

`xlsxWorkbook` takes a `QString *error` and uses a local `fail` lambda that fills it and returns an empty `QByteArray`. `writeTable` then treats empty bytes as failure. That makes "no bytes" stand for an error, which is the same out-parameter style the settings store is dropping in favour of `Result`. So `xlsxWorkbook` will return `Result<QByteArray>` and its failure paths will use the shared `fail`. `writeTable` becomes `Result<void>`, passes the workbook's error on, and reports the `QSaveFile` error string. `formatTable` keeps its documented behaviour, empty bytes when the workbook cannot be made, by taking `valueOr({})`. Callers of `writeTable` that pass an error pointer or test a bool still need a look.

Tests should pin down the width for ASCII, Chinese and missing cells. They should also check that a normal table yields a workbook value, and that an unwritable target makes `writeTable` return an error with a reason.